A terminal session can only be opened by COM number, taken from the low 16 bits of the configured port number, so devices with other names cannot be used. If the port opens but a later line parameter is refused, the constructor throws while the port's threads may still be running and calling back into a half-built session. Sessions should be opened by port name, with "COM0" staying closed. A failed construction must leave nothing running, and destruction must stop the port first. Port failures should reach the log, and records should travel with the other progress events.

Today TerminalSession is a ComPort. Its constructor builds the base with the port number cut to 16 bits and the configured LineParams, deferring the open. If the number is nonzero it calls Open(), then SetBaud, SetDataBits, SetStopBits and SetParity in that order. Received bytes come in through the virtual DataReceived, and the machine's outputs go out through Log to a ProgressSink and AppendRecord to the RecordList. The trouble is construction. If SetParity throws NotSupportedError after Open() has started the port's threads, the session's own body is never finished, so its destructor never runs. Only the ComPort base is torn down, and until it closes, its threads can reach a virtual callback on an object that is already half gone.

I want the session to own a ComPort member instead of inheriting from one. It then listens to the port through a PortListener interface, which gets OnDataReceived with the port and a byte count, and OnPortFailure. Port failures go to WriteLog at level 3. I declare port_ after machine_ so the machine exists before any byte can arrive. The constructor wraps the line programming in try/catch: on any failure it calls port_.Close() and rethrows, so the threads are joined before the exception leaves. The destructor also calls port_.Close() first. I could have kept the inheritance and closed inside a try block in the constructor, but that leaves the virtual-dispatch hazard in place during base destruction. Composition removes it.

ComPort now takes a name and a single Configure(LineSettings) built from optional fields, in place of the four setters and the kKeep sentinels. The settings file, though, still holds the historical "leave as is" values: baud 0, data bits 9, stop bits 3 and parity 5. I translate each into an empty optional in small helpers, after the same narrowing casts as before, so behaviour stays put. Stop bits need care. The old code mapped 2 to two stop bits and anything else to one after clamping. So a value of 2 or more, other than 3, means two, and 0 or 1 means one, which matches what the clamp produced. RTS used to be forced on by OR-ing the RTS control flag into every state write. I keep that by setting requestToSend on every settings object I pass, both the one given to Open and each single-field Configure.

The programming order stays as it was. The port opens with every configured parameter at once, so a driver that rejects some default rate cannot fail a valid setup. Then baud, data bits, stop bits and parity are each configured once more, alone. I put this in a private ProgramLine so the try/catch stays readable.

The open/skip decision now depends on ComPortNumber(port_.Name()) being zero, so "COM0" stays closed and the first request fails with "Port COM0 not open". The header and its doc comment need updating, and callers that passed a number must now pass a name. Progress moves to ProgressListener::OnProgress with ProgressEvent, and a kRecordReceived event also appends its text and quantity to the records. Whatever implemented ProgressSink probably has to move to the new interface, and any code that still calls the removed LastLineState probably needs a look.

Tests should use a fake line factory and cover these cases:
- A Configure that fails on parity throws NotSupportedError, and the port ends up closed with no callbacks afterwards.
- "COM0" never opens.
- The sequence of line calls is one open with all fields, then baud, data bits, stop bits and parity alone, each with RTS on.
- The sentinel values yield empty fields.
- Stop bits 0, 1, 2 and 4 map to one, one, two and two.
- A record event both appends to the list and is forwarded to the listener.